The command-line PDF export loads every card's data into memory before it paints. Even when only the columns the fields show are kept, a long run still holds all its cards at once. Memory use should stay at about one sheet's worth no matter how many cards there are. The output should stay exactly the same, and projects stored in the older single table must still export.

Today exportCommand fills source.cardRecords through loadProjectRecords, limited to the field keys, so the whole run sits in memory for the length of the export. The export side now gives PdfExportSource a cardReader. When it is set, planPdfExport uses blank records sized to the reader's card count to prepare the generated values, and writeSheets reads each sheet's cards when it reaches that sheet's front page. So the command only has to open a ProjectCardReader on the store with the same keys and hand it over. I keep loadProjectRecords as the fallback for the case where the reader cannot open but no error is set. That is probably the older single-table layout. A real open error still goes through the existing "Data Read Failed" path. I also need to check that the reader sees a stable snapshot while the window may be writing. The comment should state that.

The test should check that sheet-at-a-time export gives the same pages, blank-code report and preflight as export from the fully loaded table. It should cover cut-stack and standard order, one thread and several, a reprint subset, multiple sources of different lengths, and a card with a missing name.